The source formatting across the platform layer is inconsistent. Some files indent the contents of anonymous namespaces and others don't. Template headers, switch cases and short function bodies are laid out differently from place to place. Long signatures are wrapped by hand at different widths, and some lines run far past any sensible limit. This makes diffs noisy and reviews harder. I want the raster blitting code, its header, and the other platform sources brought to one consistent, formatter-defined style that can be kept up automatically. Nothing about how the code behaves should change.

The blitting source mixes several styles today. The template headers are written as `template<RasterOp Op>` on their own line. The `combine` and `stretch_blt` switches put each case, its call and its `break` on a single line. `known_op` spreads a one-expression body over four lines. Some signatures, such as the `DeviceContext` overload of `bit_blt` and the `memcpy` inside `blit_device`, run well past the width that the rest of the file wraps at. Other signatures are broken wherever the author happened to stop. The header wraps its declarations after `height`, at a narrower width than the source uses, and pads the enum comments into a column. The screen and menu bar sources indent everything inside `namespace {`, which the blit file does not.

There is no logic problem here. The issue is that nothing enforces the layout, so every file drifts a little. I would rather not fix this by hand, file by file. Hand edits would just produce another personal style. The better approach is to let one formatter configuration decide and apply it to the whole tree in one pass.

Applying it means accepting its choices even where the old hand layout read nicely. The space-padded comments in the `RasterOp` enum collapse to a single space. The tabular one-line `case` arms become three-line arms, each with its own `break`. Short bodies like `known_op` and `changed` fold onto one line. Templates get `template <RasterOp Op>`, joined to the declaration when it fits. Long conditions break before `||`, so the continuation in `stretch_blt` starts with the operator. Parameter lists fill up to the column limit and continue with a fixed indent, not aligned under the opening parenthesis. Anonymous namespace contents are no longer indented. I won't fight any of these rules with local overrides, because the point is that running the tool again changes nothing.

I have to check that the pass is purely whitespace. Every call, template argument, condition and `break` must survive untouched. In particular, the reflowed `memcpy` size expression, the `blit_device` call with its brace-initialised `Rect` and `{ sx, sy }`, and the forwarding `stretch_blt` call must keep their arguments in the same order. The header declarations and the definitions in the source should end up wrapped the same way, which makes mismatches easy to spot. Beyond the blit file, its header, the screen source and the menu bar source, the rest of the platform directory probably needs the same treatment. I will run the formatter over all of it instead of guessing which files drifted.

The risks are small but real. A formatter can move a comment away from the line it describes. It can also join lines in a way that changes how preprocessor continuations read. I'll look over any comment that was aligned or trailing, like the enum annotations and the scratch-row explanation above the aliasing check, to confirm each one still sits beside its code.

No new behaviour needs testing. What matters is that the project still builds cleanly and the existing blit, stretch and fill tests pass unchanged. A useful guard is a formatting check, either in the build or in review, that runs the formatter in dry-run mode and fails on any difference. That keeps the layout pinned from now on. Running the formatter a second time over the result should produce no changes, which confirms the configuration is stable.